Two things are missing from headless mode. The demo company comes out differently on every run, so it cannot be reproduced for tests or screenshots. There is also no way to produce a report without the GUI. I want the demo to be repeatable from a chosen seed. I want to write a report of a database's records as text, PDF or PNG, optionally limited to chosen records or to a find preset. I also want a per-HR-column report book for automation and batch use.

HeadlessModes builds a CmdTable in which each mode has a name, a positional-argument hint, its options with value hints, and a description and handler. --demo accepts only --users and --work today, so whatever randomness the demo generator uses cannot be pinned down. I'll add a --seed N option with a help text saying that the same seed makes the same company. DemoMode then has to read it and pass it to the generator. I still need to check that the generator takes a seed and that everything it does, including dates, follows from it.

For reports I'll add a --report mode with positional DB.hsr and OUT, the output format chosen from the extension. Its options are --records, --find, --compare and --by, where --by makes OUT a folder holding one PDF per value of the HR column, one for everybody and a contents page. ReportMode has to be written. It should reject an unknown extension, reject using both --records and --find, handle record numbers out of range and a --by column that does not exist, and give an empty result a clear message. Tests should check that two demos built with the same seed are identical, and that each format and the --by folder produce the expected files.